Loading the typed-address list replays every saved line through the normal commit path. Each line repeats the work of looking for an older copy of the same address and of adding it to autocomplete, so a long history file loads slowly. The file should be read in one pass, and the result must match what committing each line in turn gives today: the same addresses, order and kinds, the same size limit, and the same autocomplete entries.

Today LoadAddressList moves aside whatever was committed before the file was read. It then calls Commit for every line, which probably searches m_items for an earlier copy of the address and passes each address to the autocomplete store on its own. After that, each address committed earlier is removed from the list and appended again with removeIf. Each of these steps is a search per item, so the load grows roughly quadratically with the size of the file.

The replay's outcome is easy to state. Every distinct address ends up at its last commit, with the kind from that commit. Addresses committed before the load come after all of them, and TrimToMaxItems keeps the newest. I can get this directly. I normalize each line with AddressRules::NormalizeCommittedText, skip lines that are not addresses, and record for each address the index of its last occurrence in a QHash. A second pass keeps only the entries at those indices, dropping any address that is in a QSet of earlier commits. The earlier commits are appended whole after that, and the list is trimmed once. Speeding up Commit itself would still leave one call per line, so I would rather build the list in a single pass.

Autocomplete needs a bulk call. I collect every address line in file order and hand the list to the store's new AddAutoCompleteEntries, which has to keep the first entry per address, as one-by-one adds do. The test should write a file with repeats, a search phrase and several kinds. It should load that file with limits 0, 1, 3 and 25 and compare the texts, the kinds and the autocomplete entries against a second list built by calling AddItem on each line in turn.